The main window doesn't remember where it was or how big it was. Each launch it starts at its default size, centred on the primary screen, so a user who moved or resized it has to do that again every time. It should come back as the user left it.

Right now main builds the QApplication, makes a TMainForm, calls SetDefaults, shows the form and runs exec, and nothing is saved or read back. The form's constructor sizes itself to kClientSize and centres itself on the primary screen's available area, and that centring is coming out of the constructor. So with no saved state, placement is left to whatever restores the window. I'll keep the storage in main: one QSettings as a user-scope INI under "pellorin"/"pellorin". I restore before SetDefaults and show, so the first paint is already in the right place, and I save after exec returns.

Saving after exec means a crash or kill loses the geometry. I think that's acceptable. The restore helper has to cope with a missing or corrupt entry and with a screen that no longer exists, by falling back to a sane default such as centring. Probably a test should round-trip save and restore through a temporary settings file and cover the empty-settings case.